One of the sample strings in the Latin1Writer test does not hold the bytes it is meant to. It should be a, tab, b, 0x01, 0x7F, 0x85, 0x9F, 0xA0, c. Instead the compiler misreads its final escape, so it rejects or warns on it, or the test checks the wrong text.

In WritesWhatSettingsWriterWrites, the texts array has the literal "a\tb\x01\x7f\x85\x9f\xa0c". A C++ hex escape takes every hex digit that follows it. Since 'c' is a hex digit, \xa0c is read as the single value 0xA0C, not as the byte 0xA0 followed by 'c'. That value does not fit in a char, so compilers reject it or warn and truncate it. Either way the text is not the one intended. The earlier hex escapes are fine because each is followed by another backslash. "caf\xe9" is also fine because the escape ends the literal.

I close the literal after \xa0 and start a new one, "c", which the compiler joins to the first. I prefer that to writing \x63 because the 'c' stays readable. The rest of the array and the numbers list need no change. What the test should pin down is that this entry is exactly nine bytes ending in 0xA0 then 'c', and that both writers produce the same output for it.